Screenshots taken of an editor drawn at 200 % come out twice as large in the printed guide as 96-dpi ones, because every PNG pixel is treated as a 96-dpi pixel. High-resolution pictures should print at the same physical size as normal ones and stay sharp.

Today TGuideDocument::Picture loads the PNG and scales it by the smallest of 0.75 (96-dpi pixels to points), kTextWidth / iw and kMaxHeight / ih. A capture from an editor at 200 % has twice the pixels per logical pixel. It therefore gets the same 0.75 and either prints at double size or hits the width or height cap, whichever comes first. The image itself carries no dependable hint of its density, so the caller has to state it. I'll add a pixelScale argument, default 1.0 in the header so existing calls keep their behaviour, and divide the 0.75 by it.

I clamp with std::max(1.0, pixelScale) so that a zero, negative or fractional value can never enlarge the picture or divide by zero. The text-width and height limits still apply after the division. The missing-file branch doesn't use the scale at all. Callers that insert 200 % screenshots still need to pass 2. A test should check that a 2x image gets half the 0.75 factor, and that the width and height caps still apply.